Taking a drawing's resources asks the print system for the printer's resolution again for every image part and once more at the end. Each query is answered afresh, so it costs time, and the answers can disagree within one drawing. The printer's resolution should be asked once per drawing and used for every part.

Today TakeResources walks the document's parts and calls LoadMissingImagePicture for each image part. That call reaches OutgrownPicture and then NeededPixels, which calls PrinterDpi() itself. After the loop, TakeResources asks PrinterDpi() yet again for snapshot.printerDpi. The print system answers each call afresh, so a label with many images pays for many queries. If the printer changes partway through, one part can also be sized for a different resolution than the snapshot records. I will ask once at the top, store the answer in snapshot.printerDpi, and pass it down through LoadMissingImagePicture, OutgrownPicture and NeededPixels as a parameter. A cache inside PrinterDpi() would also cut the queries, but it would go stale when the printer really changes. A parameter keeps the once-per-drawing scope explicit.

RebuildImageBitmap and LoadImageParts take no such parameter, so they call PrinterDpi() themselves when they hand it to NeededPixels. The header comment and the existing tests, which now pass PrinterDpi(), need updating too. A test should still show that raising the printer resolution with setPrinterDpi makes the next call rebuild the picture at the finer size.